On the main window, the tooltip control that covers the buttons and the position slider does not get along with a skinned button's own tooltip. Both seem to claim the same hover text, so one can silently lose the other's text. Turning the window's tips off, or tearing the control down, should leave the button's own tip intact. Separately, the position slider's tip, which is refreshed every second with the current time, should change while it is on screen, not only on the next hover. Users see stale or missing tips today.

A CVxSkinButton can carry its own tip through SetTooltipText. The main window also has a single CToolTipCtrl, filled with AddTool for the play button, the position slider and the rest. Both end up as the hover text of the same widget, which the test reads back through Widget()->toolTip(). How the control stores its text today, and whether it overwrites or forgets the button's own tip, still needs a look in the tooltip control and the button. From the symptoms, it probably just writes the widget's tooltip and restores nothing. UpdateTipText also probably sets the text without touching a QToolTip that is already on screen.

The rule I want is simple: whichever tip was set last shows. If the button sets its own tip after AddTool, that tip shows. A later UpdateTipText on the control wins back. When the control is deactivated with Activate(FALSE), each tool should fall back to what it had on its own. For the button that is its own text. For the slider, which has no tip of its own, it is empty. Activate(TRUE) brings the control's texts back. DestroyWindow on the control must hand back the button's own tip the same way, since a torn-down main window tooltip control should not strip the button. I prefer this to having the button always win or the control always win. Either of those would break one of the two users the code already has.

The other case is a tip that is currently visible. The slider's tip is rewritten every second with a timestamp. If the QToolTip for that widget is showing, UpdateTipText should replace its text in place rather than waiting for the next hover. The edge case is a tip shown for a different widget, which must not be hijacked.

The test pins this down in order. It sets the button's own tip after AddTool, then UpdateTipText, then deactivates and checks both tools, then reactivates. Next it sends a QEvent::ToolTip help event to the slider and checks the visible text is "Position". It then pushes two timestamps through UpdateTipText and expects QToolTip::text() to follow each one. Finally it hides the tip, destroys the control, and checks the button still reads "Play from here".